Reconverting a long document after a small edit still costs time in proportion to the whole document, even with reuse of the previous conversion turned on. Each run copies the entire previous output into the engine's own record, then copies the whole new text as well. So typing a word into a large input feels slower the bigger the document gets. What we want is for an edit-driven reconversion to do work mostly in proportion to the part that changed. The output, the log and later reuse must stay exactly as correct as they are now.

Today `convertTextReusing` finds the common prefix and suffix of the new and old text with `std::mismatch` and picks the last checkpoint before the first change. It then appends `previous.output[0, from_.out)` to both `out` and `m_output`. When the conversion reaches an old checkpoint again, `convertTextFrom` appends the rest of `previous.output` to both as well. At the end it runs `previous.text.assign(text)` and swaps `m_output` into `previous.output`. The caller needs its own copy in `out` anyway. But `m_output` duplicates the whole output on every run, and the text is copied whole too, even when the edit is one word.

My plan is for `m_output` to hold only the output this conversion makes itself. `ReuseRun` gets two fields. `fromOut` is the output position where that fresh output starts, which is the kept checkpoint's `out`. `tookOverAt` is the position in the previous output where the run resumes copying, left at npos if it never does. Afterwards I splice `m_output` into `previous.output` over the range from `fromOut` to `tookOverAt`, clamping npos to the old output's size. The untouched head never moves, and the tail moves only when `m_output` and the range it replaces differ in length.

In the same way, `previous.text` only needs its changed middle replaced. That is the span between `prefix` and `suffix` of the old text, filled with the matching span of the new text. This is why `prefix` and `suffix` must now live outside the `usable` block. I could have kept `std::mismatch`, but on the long common stretches that are now the main cost, a block-wise `memcmp` of 32 characters followed by a tail loop is cheaper. So I write small `commonPrefix` and `commonSuffix` helpers. I keep the suffix search limited to `shorter - prefix`, so the two never overlap and the replace lengths cannot underflow.

The positions the run records must still be absolute output positions. New checkpoints become `r.fromOut + m_output.size() + waiting`. The shift applied to old checkpoints once the run takes over becomes `r.fromOut + m_output.size() - c.out`. Both used to rely on `m_output` holding everything from position zero. I still need to check that `m_output` is cleared before each run, and that nothing else reads it expecting the full output. The header comment on `m_output` should say what it now holds.

Edge cases to keep in mind. In the unusable path `fromOut` is 0 and `tookOverAt` stays npos, so the replace swaps in the whole output, which is the old behaviour. If the run never takes over, for instance when the edit runs into the end of the text, the clamp replaces through the end. If the tables generation changes mid-run, we return before touching `previous`, as now. With an empty prefix or suffix the helpers simply return 0. Around this, the session and text box stop making needless copies: the session keeps its input and output buffers, reads the raw document text, and keeps the scratch string in setText. Those only help if the engine side is no longer linear as well.

A test should convert a long text, then edit a word in the middle, at the start and at the end, and compare each result with a fresh conversion with reuse turned off. It should then make a further edit on top, which checks that the spliced `previous.output`, `previous.text` and checkpoint `out` values stay consistent across runs. It should also cover an edit whose effects never resync, and a change that shortens or lengthens the output so the shift is exercised.